Tests that compare the reference encoder's decision trace with the real encoder's decisions cannot compare `Decision` records directly. When they differ, the failure output cannot show what the two decisions were. Trace comparisons should be one-line equality checks, and a failure should say which decision diverged and how.

The reference header declares `Decision` with the position, a match flag, distance, length and gain. It defines no equality and no stream output. A test that lines up two traces has to compare fields one by one. With gtest, `EXPECT_EQ` on whole vectors of decisions needs `operator==`, and without `operator<<` a mismatch prints as raw bytes. I add a defaulted friend `operator==`, so every field counts and any field added later is compared automatically. I also add an inline `operator<<` that prints the position, "match" or "single", distance/length and the gain on one line, which is what I want to read in a failure message. The header needs `<ostream>` for the printer.

Because the comparison is defaulted, distance and length are compared even for single-byte decisions. Whatever produces those decisions, the reference encoder and probably the real trace hook, has to fill those fields consistently, and that still needs a look. A test should pin this down: two identical decisions compare equal, a change in any one field makes them unequal, and the printed text of a known decision matches the expected string.